Several places in the frequency/PLL editing code, the settings step setter and the file-display command decide which step selector a band has by checking literal band indices 2 and 3, or "band < 2". Only part of the code reads the band model's own step-selector and synth information. If the model's band list and those literals ever disagree, a band can get the wrong step handling, the wrong legacy-firmware lock, or a frequency entry that is silently refused. Every one of these decisions should come from the band model alone, with no change in behaviour for the current bands.

Right now `selectedStepItem` is the only code that reads the model properly. It bounds-checks `s.editor.band` against `model::ql480Model().bands`, returns -1 when the band has no `hasStepSelector`, and otherwise picks `rohsStep` or `channelStep` depending on whether `synth` is `Synth::RoHS`. The rest of this file uses hard-coded indices. `applyFrequencyEntry` computes `hasSelector` as `band < 2 || step in range` and applies the frequency lock only when `band == 3 && legacyFirmware`. `stepItemFromImage`, `loadPll` and `applyBandChoice` branch on `band == 2` and `band == 3`. In other files, the step setting's `set` lambda and `showFileCommand` do the same.

These literals repeat knowledge the model already holds, and the two sources can drift apart. The `band < 2` test shows the risk most clearly. It assumes every band without a selector sits below index 2. Any band at index 2 or higher that lacks a selector gets -1 from `selectedStepItem`. That makes `hasSelector` false, so the entry is not applied even though nothing is wrong with it. The RoHS lock and the image-to-step decoding also depend on the RoHS band staying at index 3.

A bare `hasStepSelector` check at each site is not enough. Most callers need to know which of the two selectors applies, and that choice depends on `synth`. Named band-index constants would only hide the same duplication. So I want one function that turns a band index into a three-way answer: None, Channel or RoHS. It will use exactly the logic `selectedStepItem` already has, and it goes in the header next to `stepItems()` so the CLI and settings code can call it. `selectedStepItem` then becomes a switch over that answer. The switch names all three cases and keeps a trailing `return -1` so the compiler sees a return on every path. Every literal comparison becomes a comparison against the enum. In `showFileCommand`, that file needs the `frequency_pll.h` include.

For edge cases, an out-of-range band, negative or past the end, has to come back as None, as `selectedStepItem` already treats it. In `applyFrequencyEntry`, a None band then counts as having a selector, which is what `band < 2` intended. With the current band layout the old and new conditions should agree, and I'll check that the model really marks only bands 2 and 3 with `hasStepSelector`. The legacy-firmware lock will now follow `synth == RoHS` instead of index 3, which is the real reason for it. In `loadPll`, `stepBand` becomes "selector is not None", and the Channel versus RoHS branch picks `channelStep` or `rohsStep` as before.

The header comment on `selectedStepItem` still describes band 2 and band 3 by number. That matches the current model, so I'll leave it but describe the new enum in terms of the band names it maps to. The step setter should route to `applyChannelStep` or `applyRohsStep` by selector kind. The file display should print the step only for the Channel selector, as it did for band 2.

Tests should check that the new mapping returns Channel for the 130-180MHz band, RoHS for the RoHS band, and None for the others, and also None for -1 and for the band count. They should check that `stepItemFromImage` still decodes the 5KHz, 6.25KHz and Auto cases for both selector kinds, using the 8 versus 512 increment distinction. They should also confirm that frequency entry, the legacy lock, and the CLI step setter behave the same as before for every current band.